The menu source checker lets through two kinds of bad data that later break at runtime. First, a string item's pack only needs to fit 16 bits, but there are just four text packs, so a pack of 4 or a negative pack is accepted. Second, a menu's list can declare more visible rows, starting at `first`, than the menu has items. The list then has nowhere to draw those rows. Both should be refused with a message that names the source line and says what is wrong.

Today `checkItem` range-checks each item field through a table of name, value, low and high. The pack field runs from INT16_MIN to INT16_MAX, so it only makes sure the value fits its bytes. There are exactly four text packs, so I am narrowing pack to 0 through three, using a named constant for the count rather than a bare 3. Doing it in the same range table means the refusal comes out in the existing "pack N" form with the item's line. The test expects line 2 and "pack 4".

The list problem sits at menu level, so it belongs in `checkMenus` after the id loop, not in `checkItem`. The list shows at most `rows` entries, but never more ids than it has, so the number of visible rows is min(rows, ids.size()). Those rows draw into items `first` through `first + listRows - 1`, which all have to exist. I only check when listRows is above zero, because a menu with no ids or zero rows needs no items. I am doing the sum in size_t. That should be sound if `first` is already range-checked elsewhere as non-negative, which I should confirm. The message names the needed range, for example "items 1..3", because that tells the author which items are missing.

The header comment on `checkMenus` also needs updating so it lists both new rules. The tests should pin down that rows=3, first=1 with four ids and two items is refused on line 1 with "items 1..3", and that pack=4 on a string item is refused on line 2.